The logic that closes every open message window is duplicated in two places: the application's shutdown path and the message-window test cleanup. The message window class should offer one shared way to tear down all open message windows, so that shutdown and tests cannot drift apart.

Right now CQuillpadApp::ExitInstance and TestMessageWindow::cleanup each walk QApplication::topLevelWidgets() themselves. They use qobject_cast to collect every CMessageWindow into a list of QPointer, then delete each one through data(). The QPointer list matters. Deleting one window can probably destroy or close others, and the guarded pointer then becomes null, so deleting a null pointer does nothing. Collecting first and deleting afterwards also avoids changing the widget list while it is being walked.

I'll move this loop into a static CMessageWindow::DestroyAll, declared in the header with a comment saying the windows go with the program. Both callers will use it, and the .cpp needs QApplication included. I'm choosing a static on the class over a free helper because the class owns knowledge of its own windows. Behaviour must stay identical. The test cleanup still flushes DeferredDelete events first. A test should confirm that after DestroyAll no CMessageWindow remains among the top-level widgets, including when several are open.